When a file is skipped because output already exists and --overwrite was not given, the message always names the CSV destination. A preview or other output of that file may be the one that exists. The skip message should name the output that actually exists. Duplicate-destination checks should treat two paths that reach the same file through links as the same CSV.

Today PlannedFile marks a skip with only a `skip` flag, and its comment ties the skip to the destination existing. The printer then reports `file.destination` in SkippedExisting. A file now writes more than its CSV, since there is a picture beside it with --preview. Once the planner counts any existing output as a reason to skip, printing the destination can name a file that isn't there. I want the plan to record which output it found, so I'm adding `existing_output` next to `skip` and having PrintOutcome show that path through ShownPath. A second flag per output kind would not do, because the printer only needs a path.

I also need to reword the PlanBatch comment. It should say that two sources writing the same CSV are judged as the same file with links followed. The planner's implementation still needs checking to confirm it does that. The planner must fill `existing_output` on every skip.

Tests should pin down three things. When only the SVG exists, the skip names the SVG. When only the CSV exists, it names the CSV. Two sources whose destinations resolve through a symlink to one file are refused.